The main interface self-check runs the audition and adoption, replace mode, Change and library categories, placement builder, and My Effects groups only as part of the full guitar run. None of them can be exercised on its own. When one of them breaks, the only signal is a failure somewhere in the long run, and nothing confirms that these groups leave the workspace alone or clean up their fixture folder. I want each of these groups runnable in isolation from the test suite. Their check counts, screenshots, workspace state and temporary-folder cleanup should be verified directly. The full guitar run should also confirm the new screenshots and that the saved-tone fixture folder is gone afterwards.

Today the test helper class exposes only some groups of MainInterfaceRun to the tests, for example mainRunUndoKeys, which wraps run.undoKeys. The audition/adoption, replace mode, change/categories, placement builder, saved-tone records and My Effects tiles groups have no such wrapper, so they are reachable only through the whole MainGuitar self-check. I'll add six thin static wrappers to SelfCheckAccess: mainRunAuditionAndAdoption, mainRunReplaceMode, mainRunChangeAndCategories, mainRunPlacementBuilder, mainRunSavedToneRecords and mainRunMyEffectsTiles. Each one forwards to the matching private member. This follows the pattern already used, and it keeps the run's internals private instead of making those members public.

The audition group depends on the audio device to apply each port's queued preset. On an isolated workspace there is no device; the test should assert getCurrentAudioDevice() is null. Without a device, the group can only pass if the run itself renders silent blocks while it waits, so this test pins down that behaviour. It should expect 14 checks, no failures, no leftover preAuditionState, and requestedTransition back at zero.

The saved-tone groups write a fixture folder under the temporary directory, and the self-check driver points TMPDIR into the run's home. For the standalone test I need the same thing. I'll write a small RAII scope that creates a folder inside the test's own folder, sets TMPDIR to it, and restores the previous value on destruction, or unsets TMPDIR if there was none. That stops the test from leaking into the real temp directory or changing the environment for later tests. It needs cstdlib, optional and string.

The replacement test runs the groups in order and checks the cumulative check count after each one: 29, then plus 49, plus 8, plus 14, plus 19. A count that drifts then points straight at the group that changed. After the saved-tone records group, saved-tones.json should exist under ombrel-saved-tone-smoke in the temporary folder. After the My Effects tiles group, that folder should be gone, since the tiles group removes the fixture. Because these groups claim to work on private boards, I'll capture the audible preset text before the groups run and compare it after, to prove the workspace is untouched. The three screenshots, 96-replace-effect-target.png, 97-active-bypass-guitar-artwork.png and 99-my-effects-library.png, should land in the run folder.

A simpler option would be to rely only on MainGuitar. But there, interactions between groups could hide problems such as a group depending on an earlier group's state. Running the groups alone catches that.

In the MainGuitar self-check I'll add the three screenshots to the expected list. I'll also assert that home's tmp/ombrel-saved-tone-smoke no longer exists, so the full run verifies the same cleanup. One caveat: the exact check counts are fixed numbers and will need updating whenever a group gains or loses checks. I accept that as the cost of having them act as a guard.